Pixelize's block code can sum a block with vector code, but it has no matching way to write a value back into a block's partial last vector of pixels. The SSE2 path needs that too. It must write only the first few pixels and leave everything past the block untouched. The fill has to match the plain version exactly.

Sse2 already has load_first_pixels. It copies the first `count` pixels into a zeroed, aligned 16-byte buffer and loads that buffer, so nothing past those pixels is read. The block rows are gaining a fill next to the sum. A fill's tail has the opposite problem: a full `store` would write over pixels beyond the block's width, which may be the next block or the edge of the row. AVX2 and AVX-512 can use masked stores for this, but SSE2 has no masked 32-bit store that fits. So I mirror the load: store the vector into an aligned local buffer, then memcpy `count * 4` bytes to `p`. It is cheap, needs no intrinsics, and writes nothing past the lanes. The contract stays 0 < count <= kPixels, and the comment gets extended to cover stores.

The test I want compares every set's fill against the plain fill. It should cover block widths from 1 to 70 inside wider rows, with a pixel of margin on the left and a row plus more around the block. Every byte outside the block must stay the same, so each tail length gets checked. The fuzz twin should also fill after summing.